Orders invented by demo data need a marker so the program can tell them apart from real orders and remove them later. An existing database from an older version has no such field on 存单, so opening it has to add the field without losing any data.

Today `upgradeSchema` handles exactly one late column. It opens `Select [备注] from [存单]` through `OpenTable`, and when that fails it alters the table to add 备注. The schema table in the other file now gains a second late column on 存单, 演示, marked as not in the template. I could copy the 备注 probe a second time, but every future column would need another copy. Instead I'll loop over `Schema::tables()` and each column whose `inTemplate` is false. For each one I prepare a `SELECT` of that column directly with `sqlite3_prepare_v2`, which fails if the column is missing. If it does, I run `ALTER TABLE … ADD COLUMN` built from `Schema::columnSql`.

The statement has to be finalized whether or not prepare succeeded. A failed ALTER has to set `m_lastError` and return false, the same way the earlier code in this function does. A test should open a database that has 备注 but not 演示, and one that has neither. In both cases it should check that the missing columns are added and that existing rows are kept. The server side's prepare check changes separately to probe for 演示.